The Ogg Opus reader, the Ogg Vorbis reader and the WebM reader each carry their own copy of the same plumbing: opening the page reader, allocating the packet, running the counting pass, cleaning up on every failure path, refilling from the next packet or page, and building or rebuilding an Opus decoder. The copies have already drifted. The failures are also too generic: an Opus stream with more than two channels and a packet the decoder rejects come back as plain invalid-argument and I/O errors. Callers cannot tell these cases apart. I want one shared behaviour for all three readers, and codec-specific failure statuses for these cases.

Today `nq_opus_init` does everything by hand. It callocs the reader into an `nq::Owned` and opens the Ogg page reader. It allocates the packet and both sample buffers, then runs `nq::ogg_count_samples` through a lambda around `count_packet`. After that it renews the decoder and rejects a stream with zero samples. `nq_opus_delete` repeats the field-by-field teardown. `refill` first tries `nq_ogg_stream_packetout` and falls back to reading a page, then decodes. The Vorbis reader has the same skeleton, and the WebM reader has its own Opus decoder creation. The WebM version checks `error != OPUS_OK` and leaves `webm->decoder` pointing at whatever `opus_decoder_create` returned. The Ogg version checks `error < 0` and destroys and nulls the decoder on failure. That drift is the real problem: every fix has to be made three times.

I plan to pull the Ogg skeleton into templates next to `ogg_count_samples` in the Ogg header. `ogg_reader_init<T, Delete>` owns the allocation order and the cleanup on failure. It also keeps the zero-samples check as INVALID_ARGUMENT. Each codec supplies three things. `prepare` allocates its own records, `count` handles one packet, and `finish` validates the headers and resets the decoder for the reads. `nq::ogg_refill` keeps the packetout-or-page logic, and the codec gives only a `read_packet` step. I could have kept a lambda or a virtual interface, but plain function pointers and template parameters match how `count_packet` already looks. They also let `refill` stay a `constexpr` alias that `NQ_PACKET_READER_OPERATIONS` can pick up. That macro probably still expects a function named `refill`, so I need to check it.

For Opus, `prepare` allocates `mono_buffer` and `decode_buffer`. `release` destroys the decoder and frees both buffers. `finish` is just `renew_decoder`. Decoder renewal becomes an exported `nq_opus_decoder_renew(OpusDecoder **, rate, channels)` that uses the stricter Ogg semantics. WebM's `create_opus_decoder` then calls it and gains the destroy-and-null behaviour on failure. This matters for cleanup: a failed create can no longer leave a stale pointer that the delete path would destroy a second time.

On statuses, the channel check in `read_id_header` returns `kOpus.more_than_two_channels`. A negative `opus_decode` return becomes `kOpus.packet_refused` instead of IO_ERROR. WebM decodes its frames through these same packet functions. A static_assert there pins the WebM refused-packet statuses to the Ogg ones, so they cannot diverge silently. Vorbis gets the matching `kVorbis.more_than_two_channels` in its `finish`.

Edge cases. `release` can run on a partly built reader, for example when `prepare` fails after one calloc. Freeing null and the `if (reader->decoder)` guard cover that. The allocation order changes slightly: the packet record is now allocated and checked before the codec buffers. The chained-stream check still compares against `reader->num_channels` and `reader->sample_rate` once a decoder exists, so `finish` rebuilds the decoder from those same values. `nq::ogg_reader_delete` has to free `ogg`, `packet` and the reader around the codec's `release`. I still need to confirm that it handles a null reader the way the old `nq_opus_delete` did. The `util/owned.h` include moves into the Ogg header, next to its only remaining user.

Tests should pin several things down. A three-channel Opus file must fail with the more-than-two-channels status. A corrupted audio packet must surface as packet-refused, through both the Ogg reader and the WebM reader. A chained Opus stream whose second link changes rate or channels must still be rejected. A stream with headers only must stay INVALID_ARGUMENT. The sample counts and decoded output of existing good Opus and Vorbis files must not change. Failure paths partway through init should run cleanly under a leak checker.